The cash-order kind (incoming vs. outgoing, the `kotype` of an order) is currently passed around as a plain integer, with `CashOrders::Incoming` and `CashOrders::Outgoing` as loose constants. Nothing stops an arbitrary number being stored or compared as a kind, and mixing it with other ints goes unnoticed. We want the kind to be a distinct type across the dialogs, printing, journal filters and tests. It should still be written as the same number in the KO table and in SQL parameters.

Today `CashOrder::kotype` is an int. Callers pick `CashOrders::Incoming` or `CashOrders::Outgoing`, and code such as the register printer indexes an array with `kotype - 1`. That arithmetic only works because of the numeric values. The random `cashOrder` builder in this file picks the kind with a ternary and the fault-command generator flips it with one; both feed it into `proposeNumber`, and the generator builds an expected string by calling `number(o.kotype)` directly. Once the kind becomes a scoped enum, `CashOrderKind`, the implicit conversions stop working. Every place that names the kind has to use `CashOrderKind::Incoming`/`Outgoing`, and every place that needs the stored digit has to cast explicitly with `int(...)`.

I am going with a scoped enum rather than an unscoped one or constants kept on `CashOrders`. The point is to make accidental int mixing a compile error, and the explicit casts mark exactly where the database representation leaks through. In this file that is the expected `koosn/kosumma/kotype` concatenation. It has to keep comparing against the integer SQL returns, so it becomes `number(int(o.kotype))`. Elsewhere the same cast is needed for the journal's `kotype` parameter and in test assertions that compare against int fixtures. The register printer should also stop computing `kotype - 1` and choose its index by kind. When it reads a row it still has to skip values that are neither kind. The existing tests should keep passing unchanged in meaning: numbering per kind, the duplicate-number refusal per kind, and the stored `kotype` round-tripping to the same digit.